The shared integration test header makes every test file repeat the same standard and support includes (regex, sstream, vector, tuple, the PDF builder, the generated samples) before it can use the helpers it already relies on. Those lists have drifted, and each cleanup of a test file means hunting down what it really needs. The header should bring in everything the integration tests use in common, so a test file includes only that header and what is truly its own. The job checks should also read as a plain list of promises, and the unused helper should go.

Today `runJob` decides what went wrong with a chain of if/else-if branches. Each branch but the last sets `job.problem` to one fixed phrase: the input changed, stray files beside the output, an unexpected exception, or one of the status rules. Afterwards the console output is appended once if anything was set. The last branch builds "status " plus the number. I want these promises as a single array of (broken, description) pairs, walked in order, with the first broken one taking `job.problem` and the console text. The effect should stay the same: the `job.problem.empty()` guard keeps the old first-match order. One cost is that every condition is now evaluated, including the `readFile(input)` comparison, but none of them has side effects, so that is harmless. For the last entry I write "a status other than 0 and 1" instead of the number. The status is not lost: `succeeded` compares `job.problem` plus the status against "0", so a failure still prints the number next to the message.

The header is the one place every integration test includes. So I add map, regex, set, sstream, tuple and vector there, plus the generated-PDF and PDF-builder support headers. The test files can then drop their own copies, including `<gtest/gtest.h>`. The header already uses `EXPECT_EQ`, so gtest has to reach it somehow, probably through TestTools.h; that still needs a look before the direct gtest includes are removed elsewhere.

`resized` only wraps `succeeded(...).output`. I remove it, but I still need to search for callers so nothing breaks. There is no new behaviour to test. The bar is that every integration suite still compiles on its trimmed includes and passes. A job that breaks a promise should still report the earliest one in the list, followed by the console output.